The SqlItem struct in this header does not follow the project's formatting style. The opening brace sits on the declaration line, and the trailing comments in the Kind enum and on the flag members are aligned inconsistently. The struct should be reformatted to the house style so that style checks and future edits produce clean, comparable output. Its behaviour must stay exactly the same.

SqlItem is the record the concatenation pass works on. It holds a Kind value (Trivia, Primary, ArithOp, Boundary), the text, and flags such as isText, isLiteral, isName and isNumber. The struct has its opening brace on the same line as its name. The enum's trailing comments are padded with two spaces, and one more after the first entry, Trivia. The isText comment sits three columns left of the comments on the neighbouring flags. These lines are probably out of step with the style the rest of the project uses, which puts a class brace on its own line and aligns trailing comments in a block.

The fix is purely whitespace. I put the brace on its own line, pad each enum comment to one column, and move the isText comment into line with the other flags. No member, default, enumerator order or comment text changes, so layout and semantics stay the same and no new test is needed. Running the formatter afterwards should leave the file unchanged.